Today a converted path always comes out as separate LINE, ARC and CIRCLE entities. Users who want each path to stay one connected object, with its arcs as bulges, have to join the pieces by hand afterwards. The window should offer a remembered "経路をポリラインで書く" choice in the file menu that the next conversion obeys. The command line should offer --as-polylines and --no-as-polylines.

The window's file menu already has checkable items such as "元の図面の他の要素を残す". Each item is built in buildMenus, its setting is read back in load, and it is stored by a toggled slot through storeFlag. The conversion options carry keepDrawing, fewest and curves, but nothing asks for a path to come out as one polyline. I'll follow the same pattern for asPolylines. That means a checkable mnuAsPolylines item, a flag key kAsPolylinesOption in the Flg section, and an asPolylinesToggled slot. Workspace::forRun passes the option through. The command line resolves an optional bool with a "both" guard, the same way curves and fewest do, and falls back to the stored flag. I'm reusing the existing flag machinery, not inventing a new setting path, so the window and the command line agree on one stored value.

The report has to say what was written. Totals count pathPolylines for every polyline or curve entry with entitiesOut above zero, and reset the count to zero when the option is off. carried becomes rowsWritten minus fromPaths. The table and the JSON mention the polyline count only when asPolylines is set.

The test should pin down several things. A stored "1" checks the item, and the item sits in the file menu with the exact Japanese text. Each trigger updates both the session and the store to "0" and then back to "1". Then a real conversion of a curve drawing must write a POLYLINE on BASELAYER with a group 42 bulge and no ARC entity.